Text-file and e-mail output build each line as a QString and convert it to UTF-8 only when it is written or handed over. On large runs this costs a conversion for every row. I want lines to be made directly in the UTF-8 the file or message holds. Columns must not move: fields are placed by UTF-16 code units, as they always have been. Accented letters, the euro sign and characters outside the BMP must land where they do today and never be split. Where a later field cuts through half of a surrogate pair, the leftover half shows as U+FFFD in its one column.

Today a section's lines are QStrings. The LineTarget writes them through writeLine, which takes QStringView pieces. The e-mail forms collect their lines in a QString emailBody_ that ReportRun keeps and later hands to the mail message. Every row of a text report is therefore built in UTF-16 and converted to UTF-8 on its way to the file or body. I want the lines built as UTF-8 bytes from the start, so that writeLine takes std::string_view and the e-mail body becomes a std::string. The body is then turned into a QString once, in handOverEmail, and by emailBody() for anyone inspecting the run.

The hard part is the column model. A field's left edge and width map onto grid columns, and each column has always been one UTF-16 code unit. I could count columns in bytes or in code points instead, which would be simpler on a UTF-8 buffer. Counting bytes would silently shift every existing report that contains "é", "€" or "𝄞", and counting code points every one that contains "𝄞". So I keep UTF-16 units as the measure and track them over a byte buffer. That means knowing, for each column, where it starts in bytes, and treating a four-byte character as two columns.

Overwriting is where the edge cases are. A later field may start or end inside an earlier value. If it lands on a two- or three-byte character, that character is replaced whole, and what follows stays in its own columns: "naïve café" with "__" at the third column gives "na__e café". If it lands between the two halves of a surrogate pair, the half left standing cannot be valid UTF-8. It becomes U+FFFD in the one column it occupied, whether the cut falls at the start or at the end of the new field. The same happens when a limited field's width ends inside a pair, both mid-line with padding before the next field and at the very end of the line. A limited field cut after ordinary multi-byte letters must keep them whole, so "Crème" limited to three columns gives "Crè". Right-justified and centred values must pad by columns, not bytes, or "€12" would end short of the field's edge.

Other places follow from this. The LineTarget constructor takes a std::string& for the body. The run clears the body with a swap so its memory is released between reports. The SectionLines test helper has to join the byte lines with rowEnd() and decode once. While these lines are being reworked, I also want the same field placed again section after section to follow its current left, width, justification, top, limit and grid, and the HTML cell width to follow the current page width. Those get their own tests next to the line tests. The same per-row cost shows up in the keyed collection's indexOf. Remembering the last index found and checking an exact spelling first avoids hashing the same section name for every row. That is still correct because keys are unique.

For this file the test should write a one-section text report through the real file path and compare the bytes of the finished line, including the trailing "\r\n". A table of cases with SCOPED_TRACE covers accented letters in two fields, a right-justified euro amount, a centred value, a non-BMP character taking two columns, a field placed right after one, limited fields keeping whole characters, and overwrites landing on accented letters and on the euro sign. It also covers the surrogate cases: a field starting inside a pair, one ending inside a pair, a value cut by the next field, and a limited field cut inside a pair both before another field and at the end of the line. The expected strings use \uFFFD explicitly, so a stray lone surrogate or a shifted column fails the byte comparison.